Hazards look up the single racecar on every simulation step, and each lookup copies the entity manager's whole list of racecars. That costs an allocation per hazard per step. The racecar lookup should check the count and fetch the car without allocating, so steady-state steps stay allocation-free.

FindSingleRacecar currently calls GetEntitiesByType(kRacecarType). That returns an EntityList by value, so every call copies the manager's list. It then checks that the size is exactly one, returns null if the list is empty, and otherwise dynamic_casts front(). The function runs for each hazard on every step, so the copies add up. The allocation benchmark would count them in its allocations per step even when nothing spawns. I could hand back a const reference or pointer to the stored list, along the lines of GetCandidates. Two narrow queries are simpler for callers, though: a count and the first entity, both read-only and returning no list.

The behaviour has to stay the same. A count other than one still triggers the countMessage error. A missing type, or an empty list, still returns null. A non-racecar entity still triggers classMessage. The manager header and implementation need both new queries. The benchmark should separate spawn steps from steady steps, and then pin down that steady steps show no allocations from this lookup.